Today an update reports success once programming finishes, yet the flash may not hold the image, for example when a cell does not program. On parts programmed through their RAM loader, the image should be checked in flash after programming. A mismatch should end the update with its own result code, so bad boards are caught. There should be a way to skip the check.

UpdateMCU runs UpdateFlow, which hands loader parts to LoaderUpdate. Nothing there reads back what was written. The loader can answer a CRC-32 over exactly the range it programmed in this run, so I can ask it for that value and compare it with the CRC of the job's buffer. I use zip's reflected 0xEDB88320 CRC, since that is what the loader computes. Boot-ROM parts stay as they are: the ROM checks each block's sum before writing it and has no read-back, so the verified entry behaves like UpdateMCU there.

I am keeping UpdateMCU byte-for-byte unchanged for existing callers and adding a separate exported entry, KelpieUpdateVerified. Both pass a verify flag through UpdateFlow. A mismatch, or a failed exchange, becomes the new ResultVerifyFailed (118), after the restart that ends every loader update; the link stays open for that restart. An empty buffer passes, because nothing was programmed. The CLI verifies by default, with --no-verify to skip it.

Result text for 118 is needed in English ("Verify error") and Chinese. The simulator needs a stuck flash bit so the CLI test can report ResultVerifyFailed, while the loader test shows the loader refusing before anything is programmed and the check passing after programming.